The translation test for the tool screens only covers Compass, Analyzer, Rooms and Plot. The Entrance, Aayadi, Commercial, Elements and Remedies screens are being added, and nothing checks them. Nothing confirms that their fixed texts and table texts exist in every language of the catalogue. Nothing catches a forgotten lookup that leaves English on screen in another language. I want these five screens held to the same two checks as the first four, in every language. A missing translation or an untranslated label should fail the test rather than reach users.

The test file has two checks today. The first builds a key set per screen from each screen's fixedTexts plus its table-driven strings, then asserts every key is in every language of the packaged catalogue. The second instantiates each screen under a LanguageScope and collects every visible string via shownTexts. That means labels, buttons, combo items, placeholders, TintPill and QualityChip texts. It then flags any that are still the English text of a known key. Only Compass, Analyzer, Rooms and Plot are listed in kScreens. The test name says "FourScreens", and the header comment names just those four.

The new screens fetch text from the reference tables in engine/vaastu_reference.h. EntranceScreen already declares a seven-item fixedTexts array, and I expect the other four to expose the same. So for each screen I'll add a key builder in the existing style: fixedTexts plus every string the screen can display from its tables. For Entrance, that means direction names, the four fields of each entrance guide, and pada side names with each pada's name, quality and meaning. It also needs "— not set —" and "Select…" from the direction dropdown. Elements covers both the element table and the activity table. Remedies covers the dosha, effect and remedy of each row. Commercial covers business labels, businessAdvice per key and the area rules per business. It also reuses the analyzer's code names and the bands, because it shows placement verdicts. I'd rather list tables than scrape strings from built screens. That keeps the catalogue check independent of which state a screen happens to be in.

Aayadi is the awkward one. Its band and verdict come from a calculation, not a table. I'll sweep every whole length from 5 to 120 and breadths 5 to 60 in steps of 5, and collect every band and verdict aayadi returns. That probably covers the realistic results without enumerating the engine's internals. If a branch only fires outside that range, it would escape. I accept that as the limit of this approach.

The screens use widgets that shownTexts doesn't read yet. The reference cards use ClampedText for long bodies, and Elements shows an ElementBadge. Both need adding to shownTexts, or their text is invisible to the English check. Remedies cards are collapsed by default, so the test should expand every card before scanning. Otherwise the hidden remedy text isn't there to inspect.

State matters for the screen check. Setting the entrance to SE makes the screen show two sides of padas. Choosing restaurant as the business with Toilets in NE and the main entrance in N makes Commercial render a dosha result as well as a good one. Aayadi needs two passes: one with the stored sizes, and one after setAayadi(0, 30). With a zero length it presumably shows its hint rather than a result, and the hint text must be translated too. Elements and Remedies take no store.

The tests should pin down two things. Every key of all nine screens exists in every language. Every built screen, in the states above, shows no English string that has a translation. The existing Plot expectation stays where it is. I'll put the new screens in their own parameterized test so a failure points clearly at them. I'll also rename the catalogue test and update the header comment to say "tool screens".